Once data arrives, the chart's value axis should leave its starting range and cover the samples, not the full 360 span. If the user drags the chart away from the newest samples, the "跟踪最新" (follow latest) button should bring back following and auto-scaling. Neither behaviour is checked by a test today.

The existing test feeds samples into the chart and checks that series 1 holds the expected timestamp and the value -3.25. It does not check whether the visible value range adapts to the data, or whether the user can get back to the live view after panning away. I want to pin both down. First, after the samples arrive, visibleValueRange() must enclose the data, from at most -3.25 up to at least 12.5. Its length must also be below 360, which shows the axis has left its start range and not simply kept a wide default.

Second, I simulate a drag with a real press, move and release, offset from the chart centre, and require that isFollowing() becomes false. Clicking Command7 must restore isFollowing() and isAutoScaling(). Probably the chart widget needs those accessors and drag handling if they do not exist yet. That still needs a look.